The engine sends every print job to the spooler with no way for the caller to set how long the hand-over may wait on the spooler. Callers, tests included, want to give that wait along with the spooler when creating the manager. Every listener and client thread should then honour it, including client threads that outlive their listener.

Right now the manager keeps a shared TSpooler, falling back to SpoolerSistema when none is given. It passes that spooler to each TListenerThread, and the listener passes it to each TClientThread. EnviarParaImpressora calls ImprimirTrabalho with only the spooler, the printer name, the job and a log callback, so a caller has no way to set any spooler wait. I could add one more constructor parameter at every level. But that chain already carries the spooler, and each future setting would mean editing three constructors again. So I bundle the settings into a single TOpcoesEngine, resolve it once in the manager, and share it as a const shared_ptr. Threads then only read it, and a client thread that outlives its listener still holds it alive.

The spooler inside the bundle must never be null. The manager fills in the system spooler when none is given, and the header comments state that requirement. ImprimirTrabalho needs a new parameter for the wait, so its other callers probably need a look. A test should check three things: the configured wait reaches ImprimirTrabalho, default options still use the system spooler, and ConferirImpressora queries the spooler taken from the options.